An MPS simulation result currently reports only summary numbers: bond dimension, final norm and truncation error. The final state is not kept. Users need the final chain so they can compute expectation values afterward without re-running the circuit. The wanted outcome is that an MPS result carries its final state alongside those numbers.

Today `MpsF64` holds only `max_bond_dim`, `final_norm_sq` and `truncation_error_sum`. The chain that the simulator builds is thrown away when the result is returned, so nothing downstream can compute an expectation value from it. To keep it, I include the mps header and add a member that holds the final `mps::Mps`. I make it a `shared_ptr<const mps::Mps>` rather than a value. Results are probably copied around inside `SimulationResult` variants and handed to bindings, and a large chain should not be deep-copied each time. The chain is also read-only once the run ends, so sharing it is fine. This matches how `ApplyGate` keeps its `forms` behind a shared const pointer.

The comment says the chain is stored without the global phase. Callers computing phase-sensitive quantities need to know that. The pointer defaults to null, so code that builds `MpsF64` without filling it keeps compiling. The MPS simulator still needs a look, to make sure it moves its final chain into this member. A test should check that the stored chain is present after a run and gives the expected expectation value, for example ⟨Z⟩ on a simple prepared state.